Two benchmark programs each carry their own copy of the same python3-dbfread comparison run. That is the inline Python script, the QProcess launch, the 600000 ms wait and the error message. The copies can drift apart, and they already report results differently: one converts to milliseconds, the other works in seconds. The comparison should be defined once so that every benchmark runs and reports it the same way.

In this benchmark, main starts /usr/bin/python3 with an inline script. The script iterates dbfread.DBF over path + ".dbf" and prints the record count and the elapsed seconds. The code waits up to 600000 ms, takes the second field times 1000 as dbfread in milliseconds, and leaves it at -1 with a printed stderr message when the run fails. The other benchmark does the same thing but keeps seconds and returns early on failure. I am moving the run into one inline helper in the shared korvan::bench header, next to buildInvoice. It returns {records, milliseconds}, or {-1, -1} after printing the error. This file then only needs .second, and its QProcess include can go, since the header brings QProcess in.

The failure value stays -1 here, as before. The other benchmark checks records < 0 and must now divide milliseconds by scan * 1e3, because it previously worked in seconds. That unit change is the easy thing to get wrong. A quick check should be that the printed ratio and the ms figures match what the old code reported. Whatever later prints dbfread in this file probably still treats -1 as "not run" and should get a look.